The scope view dialog restores its saved size and position without checking them. A damaged size, or a position on a monitor that has since been unplugged, can open the dialog larger than the screen or off-screen, where the user cannot reach or move it. It should always open usable and visible.

Right now ScopeViewDialog::loadGeometrySettings resizes to whatever SizeKey holds and moves to whatever PositionKey holds. Nothing checks either value against the screens that exist now. A corrupt size, or a point saved while a second monitor was attached, leaves the dialog oversized or stranded. I clamp the size with boundedTo against the primary screen's availableGeometry. After the move, I look up the screen under the dialog's centre with screenAt, falling back to the primary screen when that returns null. If that screen's available area does not contain the centre, I recentre the dialog on it. Checking the centre, not the top-left corner, means a dialog that only slightly overhangs an edge keeps the user's placement.

MainWindow gets a similar guard. It skips the move when no screen holds the centre and leaves placement to the window system. For a dialog, recentring is friendlier than leaving it wherever the window system puts it. One edge case is that the size is bounded only by the primary screen, so a dialog on a larger secondary screen may shrink. A test should seed the settings with a huge size and a far-off point, then check that the geometry fits the available area and that a valid saved position is kept unchanged.